When a tracked replacement starts right after zero-width content that the start boundary leaves in place, the new deletion and insertion land in the wrong spot. An example is an earlier deletion that follows a field's end. The deletion mark goes in front of that content rather than where the deleted text began, and the insertion follows it. The revision markup then misorders the document. The deletion should sit exactly where its first deleted run was, and the insertion should directly follow that deletion.

Right now apply_replacement imports each deletion wrapper at isolated[i].start_index and moves the isolated runs into it. It then places the insertion at the first paragraph's start_index, plus any children a mark added in front (a w:pPr), plus one if there was a first deletion. That assumes nothing lies between the start boundary and the first run. When text::isolate leaves zero-width nodes there, such as a prior deletion after a field end, start_index points before them. The wrapper ends up ahead of that content, and the insertion index is off by the same amount.

I'll take the position of isolated[i].nodes.front() as the import index when there are nodes, and fall back to start_index when the list is empty. For the insertion I'll remember the wrapper made for the first selection and use its actual position plus one. This is better than adjusting the start_index arithmetic, because it follows where the wrapper really is, whatever the pPr shift or the intervening nodes. Positions must be read before import, since importing shifts siblings. The start_index-plus-delta formula stays as the fallback when the first selection has no deletion. Alongside this, preflight should refuse whole-field ranges whose field characters sit under different parents. Tests should cover a replacement placed right after a field that is followed by an earlier deletion, and check that both the old and new deletions and the insertion come out in document order.